The platoon's engagement range, which the suppress order uses as the radius to suppress round a target, is not a range today. It sums a tenth of each reaching weapon mount's suppression radius, so two guns of 2000 m give a radius of 4. That tiny circle has nothing to do with how far the units can actually fire. The suppress order should suppress out to the range at which the units engage the point, in metres: the longest range among the weapons that reach it, and 0 when none do.

GetEngagementRange walks every element below the platoon. For each weapon mount it looks up the weapon in the database and checks whether m_nRange, kept in tens of metres and scaled by kMetresPerRangeUnit, is at least the distance to the point. For each mount that passes, it adds mount.m_nSuppressionRadius to a double, and at the end it multiplies the total by kSuppressionRadiusScale (0.1). The result grows with the number of mounts and is tied to suppression radii, not to reach. The header describes it as an "area", and the function's name says range. The suppress order stores whatever comes back as its fRange, which is how the test case "within reach" ends up holding 4.0.

My plan is to keep the same reach test and take the maximum instead of a sum. For each mount I compute a reach in metres, with 0 when the weapon lookup fails. If that reach is at least the distance, I keep the larger of it and the running value. The result is then the longest reaching weapon range, it no longer depends on how many mounts there are, and a float accumulator is enough. The scale constant becomes unused, so it goes away. Taking the maximum rather than the distance itself keeps the range meaningful as an outer radius.

Edge cases: the early return for null pointers or non-positive coordinates stays. A missing weapon gives a reach of 0, which passes only when the distance is also 0. When no weapon reaches, the result stays 0.0f, and the order presumably still ends on that. The header comment and the file's opening comment need rewording. The suppress-order test should expect 2000 for the within-reach case and leave the beyond and nobody-left cases at 55.